Three GUI test classes (the workflow, refine tab and main window tests) each repeat the same setup. Each one makes a temporary folder current for the test and puts the old folder back afterwards, and each builds the main window on a fresh session with recorded messages. Keeping that copied code in step is error-prone, so all of them should share one setup that behaves the same in every suite.

Today each test class holds a QTemporaryDir and the old current path. Its init() creates the folder and calls QDir::setCurrent, and its cleanup() restores the old path and then drops the folder. The window setup is copied too: fill in the session's data_folder with locate_data_folder, construct Tform1, and for the tests that need focus, show it, activate it and wait for activation. The workflow test does that inline, and the refine tab test has its own Fixture. I want an RAII helper in the shared driver header that records the old path, makes the new folder current and restores the old path on destruction. I also want a window fixture there with a flag for whether the window is shown. The main window test needs it unshown, while refine and workflow need it shown and active.

One edge case is ordering. If init() assigns a new helper while an old one still exists, the new one's constructor runs before the old destructor and saves the wrong path. So init() should reset first. Test paths then come from the helper's path(name). Afterwards the tests should still run in a fresh folder and get an active window where it is requested.